When the station flashes several boards at once on a terminal, a person sees nothing about a board until it finishes. They cannot tell which boards are still running, what step each one is on, or how far it has got. On a terminal, and not in JSON mode, each running board should get its own line below the finished results. That line should show the board's tty, its current step and a percentage, and it should update in place and go away when the board ends.

Right now the Station keeps, for each running child, only the step string of its last progress line, which comes from parseProgressStep. Nothing reaches the person until emit prints a result line. To show live status I need more from each progress line, namely the done count and an optional total, so the parser should return a small struct in place of the bare step. Each Child then stores done and total next to step. I'm adding a live option to StationOptions, and runStationCommand needs to know whether stdout is a terminal.

I redraw by tracking how many live lines are on screen (liveShown_). Before any output I move up a line and clear it, once for each of those lines. After the output I redraw one line per entry in running_. emit does this around every normal line, and startChild and progress updates also trigger a redraw. A line that wraps would throw off the erase count, so I cut each one to the terminal width minus one, counting UTF-8 characters and ending with an ellipsis. If the width query fails I fall back to 80. The percentage clamps done to total and is only shown when total is nonzero. A test over a pty should check that each running board has a line and that the line disappears once the board has ended.